Two tests in the exercise editor suite each carry their own copy of the same steps. The steps select a lesson row, open the lesson editor, change the first word to "changed", confirm, and apply. EveryChangeKind calls its copy editWithChange. TheQuestionToSaveNamesTheLessonsChanged calls its copy changeLesson. If the lesson editor's interaction ever changes, both copies must be fixed in step, and they can quietly drift apart. I want one shared way for these tests to change a lesson through the lesson editor. The cases should stay as readable as they are now, and the tests should behave exactly as before.

At present EveryChangeKind defines a local lambda, editWithChange, that captures this. It takes a ScriptedEditor and a lesson number and calls selectRow(rowOf(number)). It then sets d.script to a lambda that shows the TeditLessonDlg, sets editWord1 to "changed", calls editWord1Exit and btnSafeClick, and returns e.result(). Last, it calls btnEditLessonClick. TheQuestionToSaveNamesTheLessonsChanged has an almost identical lambda, changeLesson, that captures both this and the local d and takes only the number. The bodies match line for line, so this is pure duplication.

The fixture already has helpers of the same kind. rowOf returns the row of a lesson number or -1, and editorState reads dlg. So the obvious home is a protected member function on the fixture, placed beside rowOf. I could keep it as a free lambda, but it depends on rowOf, which lives on the fixture, so a member is simpler. I'll call it changeLesson and have it take the editor explicitly as ScriptedEditor&. I could instead reach for *dlg the way editorState does. But the EveryChangeKind cases are lambdas that receive the editor as a parameter, and passing it keeps the helper usable from both places without guessing which editor is meant. The comment will say what it does: open the lesson in the lesson editor, change its first pair, and apply it.

At the call sites, the EveryChangeKind cases capture by reference and currently call editWithChange(d, 2), editWithChange(d, 3), and editWithChange(d, 2) followed by the untick calls. These become changeLesson(d, n). The [&] capture already includes this, so the member function is reachable with no capture changes. In the save-question test, changeLesson(2) and changeLesson(3) become changeLesson(d, 2) and changeLesson(d, 3), and the local lambda goes away. One thing to watch: a local lambda named changeLesson would shadow the member. Removing both local definitions avoids any ambiguity.

The script lambda does not capture anything. It only uses the TeditLessonDlg it is passed, so moving it into a member function does not change its lifetime or behaviour. d.script is assigned before btnEditLessonClick, just as before. The expectations stay the same. Changing ticked lesson 2 still expects SelectionChanged. Changing unticked lesson 3 still expects Unchanged. Changing lesson 2 and then unticking 1 and 2 keeps its existing expectation.

No new test is needed, because this is a refactor of test code. What pins it down is that every EveryChangeKind case and the save-question test still pass with the same expected change kinds and message text. That shows the shared helper drives the lesson editor exactly as both copies did.